When two register records point at the same device, they end up sharing one fiscal storage. That happens with the same FN number, the same make on the same COM port, or the same make at the same network address and port. Their documents then wait on each other's check in the storage, and nothing tells the admin why. Saving a record should warn about every other record that shares its device.

Today the only warnings about a record come from posRecordWarnings. It looks at one PosRecord on its own, so it cannot catch a clash between records. Now that documents are held back per fiscal storage, two records on one storage block each other, and that is worth flagging. I'll write a function over the whole record list that compares every pair once (i<j) and returns one Russian line per pair, naming both register numbers. Only the first matching reason is given.

The checks run in order. First is an equal nonzero FN. Next is the same type_pos with serial connection (type_connect 1) and an equal COM_port. Last is the same type_pos with network connection (type_connect 3), a non-empty IPADDRESS, the trimmed addresses equal, and the same IPPORT. FN 0 means "never seen", so it must not match. The make has to be equal for the port and address checks, because different makes on one port are already odd in another way.

The admin store path calls this with loadAllPos. It keeps only the lines that mention the saved number as "№ N ". The trailing space keeps № 1 from matching № 12.

Tests should cover:
- equal FN, and two records with FN 0, which give no line;
- a shared COM port under each connection type;
- addresses that differ only in whitespace;
- a line's exact text.